Reading a large folder costs more time and memory than it should. Every entry is converted to UTF-16 and Mac Roman and checked against a set of names seen so far, even though nearly all names on disk are plain ASCII. Every listing and every node also carries its own full copy of the folder path. Folders with thousands of files should list faster and use less memory. Nothing callers see may change: short and long names, Unicode names from FSGetCatalogInfo, paths from FSRefMakePath, and mangling of long, clashing or undecodable names.

Right now ReadListing treats every directory entry the same way. It calls txt::Utf8ToUtf16 on the disk name and replaces ':' with '/'. It stores the UTF-16 form in e.uni and converts it with txt::UnicodeToMacRoman, which fills e.longMac. It inserts that into the `seen` map so an NFC/NFD pair does not get the same name twice, and it does a binary search of the sidecar list. If an entry needs mangling, it decodes the name a second time only to learn whether it was valid UTF-8. Listing::path is a std::string, and every Node built by NodeFromEntry gets its own joined absolute path in n.path. In a big folder all of this is repeated work and duplicated storage, and nearly all of it is for ASCII names where the answer is trivial.

For an ASCII name the Mac name is the disk name with ':' read as '/', and two ASCII names cannot collide after conversion. So I add a fast path in ReadListing. If IsAscii(e.disk) is true, I copy the name, swap the separator, and put it in e.mac when it fits in 31 bytes, or in e.longMac when it does not. Such an entry never touches `seen` and leaves e.uni empty. Non-ASCII names keep the full route. Their Mac Roman form now goes into `seen` in the same step as the conversion, and a name already present falls through to mangling as before. This changes the meaning of longMac. It now holds the whole Mac Roman name only when that differs from mac, and is empty otherwise. I still need to check every reader of longMac and byLongMac, and the folded index built in EnsureIndexed, to make sure none of them relied on short names appearing there.

Because e.uni can now be empty, I need one place that gives back the long UTF-16 name. EntryUni widens the ASCII disk name and applies the same ':' to '/' swap. EnsureIndexed indexes byUni through it, so NodeByUnicode still finds ASCII names by their widened form. Mangle also gets EntryUni(e) as its input, since an ASCII name longer than 31 bytes still needs its Unicode form to be shortened. The second UTF-8 decode goes away. A name is valid UTF-8 exactly when it is ASCII or e.uni was filled, and only invalid names take their Unicode form from the mangled short name. An empty sidecar list skips the binary search.

For paths I could intern strings in a table, but a shared pointer is simpler. The Listing owns a shared_ptr to a const path. Each Node holds dirPath, which points at that same string, plus its own disk name. Node::Path() joins them when needed. A volume root has an empty disk name and its own path in dirPath. Node::Uni() does for nodes what EntryUni does for entries. VolumeRootNode and GetListing build the shared string, and StatAt, ReadDirectory, RegisterDir and Join now dereference it.

Outside this file, any code that read Node::path or Node::uni has to switch to Path() and Uni(). FSGetCatalogInfo and FSRefMakePath are two of these, and I should search for the rest. Anything that copies a Node keeps the folder path alive through the shared pointer, so it remains valid even after the Listing is evicted.

Tests should cover several cases. An ASCII name containing ':' must report '/' in both the short and the Unicode name. An ASCII name longer than 31 bytes must get a mangled short name and still be found by its full Unicode name. When NFC and NFD forms of one name are in the same folder, the second must be mangled. A name that is not valid UTF-8 must get a Unicode name equal to its mangled Mac name. FSRefMakePath must give the right result for a volume root and for a nested file. FSGetCatalogInfo must return the correct outName for ASCII entries.